Updating an INI file today reads it by path and then writes the new contents by path in a separate step. If a link or folder on the way is swapped between those two steps, the keys can be merged into one file's bytes and written over a different file. The wanted outcome is that an update changes exactly the bytes of the file it replaces. It should still refuse a file that exists but cannot be read, with the same read checks and a clear message.

The read helper, readRegularFile, opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and reports a missing file on ENOENT. It then runs fstat, reserves st_size, calls readAll and closes the descriptor. All of the read checks are tied to opening by path. The atomic writer resolves the path once, into a folder descriptor and a name, and then works relative to that folder. To read through that same resolution, it needs to hand in a descriptor it opened with openat and get the same checks applied. Those checks probably include clearing O_NONBLOCK, which the header promises. The other route the code suggests is copying the fstat and read logic into the atomic writer. I'd rather not keep two copies of the checks that must stay in step.

So I move everything after the open into readDescriptor, and leave readRegularFile with only the open, the missing flag and the close. A Unix-only readOpenFile wraps readDescriptor. It does not close the descriptor, because the caller owns it. It collects the reason in a local string, so a reason the caller already holds cannot make a good read look failed. It returns the bare reason with no path prefix, because readTarget adds "cannot read <path>:". It assigns *reason whenever `reason` is not null, even on success.

Tests should check that readFileBytes and readFileBytesOrEmpty behave as before, including for a missing file. readOpenFile should return the bytes of a regular file opened with O_NONBLOCK and leave the descriptor open. For a folder it should return nothing, with a reason that has no path in it. On top of this, a rewrite test should swap a link between read and write.